When msmap.dat is copied to another machine, or passed with --map, the settings that record each key's function do not come with it. The keys then take whatever function the local settings hold. A key saved as a typed string can show and save as a chord, and a chord can be treated as a string. A Save then writes a different table to the keyboard than the one the map holds. Where the map itself shows whether a key types a string or sends a key report, that should decide. The keys should show as saved, and Save should reproduce the same table.

Today RestoreFunctionModes walks rows kFirstRowSlot up to kSlotCount and gives each one StoredFunctionMode(settings, row). It never looks at the model's map. That is fine while the map and the settings were written together. A map carried elsewhere, or named with --map, meets settings that describe some other set of keys. If KeyFun3Sel says Normal but row 3 holds "Hello, World" as a string, a Save would send the string's bytes as if they were a chord. The reverse case sends a chord's name as typed text.

The map usually tells which kind a row is. A key report begins with its type byte, either kKeyboardReportType or kMouseReportType. A string's payload begins with a character: a marker (kPlainMarker or kShiftedMarker) followed by the usage of the key that types it. PayloadIsAllCharacters over those first two bytes can confirm that. Some rows tell nothing: a missing entry, empty text, zeros, or another command's bytes such as Default's 00 FF. For those the stored setting stays as it is. I'll put this in a small helper that returns an optional bool, so "unknown" stays separate from "chord". The mode is still decided from the settings first, and the map only overrides it where it is clear.

The asymmetry matters. A string in the map forces kStringMode. A key report only corrects kStringMode to kNormalMode. Normal and Once look the same in the map, so a settings value of Once has to be trusted rather than flattened to Normal. I could instead stop reading the settings and infer everything from the map. That would lose Once for every key, and it would ignore the settings even where they are simply correct. Overriding only on a clear contradiction keeps the settings the source in every other case.

An existing test breaks. The out-of-range test sets row 3 as a String "abc", then writes KeyFun3Sel as 9 and expects "Normal" from the fallback. Under the new rule the map's string makes row 3 String, so that case no longer tests the fallback. I'll change it to set row 3 as a Once chord, Ctrl+A. The out-of-range 9 then falls back to Normal, the map's key report doesn't contradict that, and Show prints "3  Normal  \"Ctrl|A|,\"". The header comment on RestoreFunctionModes needs to describe the new rule too.

The new test saves the three keys from SetThreeKeys and keeps the keyboard table. It then overwrites one setting at a time: KeyFun1Sel as String, and KeyFun3Sel as Normal and as Once. For each, Show must print the key as it was saved: row 1 as Normal "Ctrl|C|,", and row 3 as String "Hello, World" in both of its cases. A second Save must leave cliKeyboard.Table() equal to the saved table. Each setting is put back before the next case, so the cases don't leak into each other.